The main window's groundwater plume contour and soil plume contouring buttons (CmdGWPlumeContour and CmdSoilPlumeContouring) do nothing when clicked. This is because their commands have no action attached. Now that the plume contouring windows exist, these two buttons should open them. Users can then produce plume contour maps from the main menu, and the buttons should count among the enabled, working ones.

In FrmMain::Commands, each button is an entry that gives a name, a permission level, an optional guard (such as RefuseWithoutSoil), and an action lambda. CmdGWPlumeContour and CmdSoilPlumeContouring have an empty action, so they behave like CmdSoilGasContouring and the other unbuilt windows. The plume windows now exist, so I'll wire each entry the same way CmdDeficiencies is wired. The action calls SingleInstance<GWPlumeContour>::Get().StartUp() or SingleInstance<SoilPlumeContour>::Get().StartUp(). That reuses one window per kind instead of creating a new one on every click. It needs the includes for maps/plume/gwplumecontour.h and soilplumecontour.h.

I'll leave the guard slot empty for both commands, as it is now. I'm not adding RefuseWithoutSoil to the soil one, because nothing here says it needs one. Whether StartUp itself copes with a project that has no data still needs a look. The main window test lists which buttons must be enabled. It should now include both plume commands, while the total button count stays at 51, since no buttons are added. Only the enabled set changes.